The command-line tool is meant to handle channel plans from the shell with `plans read`, `plans send FILE`, `plans check FILE` and `plans delete ENTRY...`. Nothing shows that these work against an instrument reached through the socket folder, run after run. I want each subcommand to behave as the program's own procedures do and to give exit statuses that scripts can trust. The instrument must keep what one run sent for the next. A duplicate name must be refused. Deleting must ask first unless `--yes` is given. A malformed plan file must be reported with its result code and leave the instrument's plans untouched.

The test file starts a simulated instrument with `SimProcess`. Its `env()` passes `ZV318_TIMEOUT_MS=1000` and `ZV318_HID_SOCKETS` pointing at the simulator's folder. The only tool test so far covers the clock and the usage errors, and nothing exercises plans. In the tool's main file, `PlansCommand` is only declared after the anonymous namespace, next to an `Outcome` helper that guesses the status from the messages shown. So I define `PlansCommand` there on top of `PlanProcedures`, with `PlanOutcome` mapped to the tool's exit statuses. The test has to prove that this mapping holds from the outside.

Plan procedures need more than the socket folder. Reading or sending writes a `.temp` file per entry into the program folder, and failures are reported as numbered messages from the language file. So I add `envWithHome`, which creates a private home with a `Languages` subfolder. It copies `English.lng` there from `ZV318_LANGUAGES_DIR` and adds `ZV318_HOME` to the environment. That directory macro must be defined for the test target by the build, which I still need to check. The home is named after the pid and removed at both ends, so parallel or leftover runs don't collide.

I drive the real binary once per command instead of calling `PlanProcedures` in-process. An in-process test could not show two things: that the simulator keeps sent plans across separate processes, or that `Cancelled` and `Failed` both come out as status 1 while `Done` comes out as 0. The cost is process startup per step, which the short timeout keeps bounded.

The sequence pins these behaviours:
- A first read lists "TV1 (RADIO)" and leaves a temp file starting with "1\r\nTV1\r\n".
- `check` on a good file prints exactly "0" and a newline.
- `send` lists "NEW (RADIO)", and the temp file holds the plan byte for byte: CRLF line ends and no trailing newline, which is why I write it binary and read it back with a binary `ReadFile`.
- Sending the same file again gives status 1 and mentions message 31.
- `delete` without `--yes` gives status 1.
- `delete` with `--yes` gives status 0, and its listing shows TV1 but no longer NEW.
- An unknown entry name gives status 1. It fails on the fresh read's lookup, before anything is selected.

The bad file declares one channel numbered 1. Its check must return status 1 and print 1020, and its send must fail with message 14. A final read must then match the first read's output exactly. That is the real guarantee: a refused file does nothing to the instrument. Comparing whole outputs catches any stray entry without my listing them.

Small things: `ReadFile` needs `<fstream>` and `<sstream>`. `starts_with` relies on the project already building as C++20, and I expect it does. File paths are single-quoted inside the command string because entry names contain spaces and parentheses, and the temp directory could too.